Case-blind text matching works only through the engine's collation, which compares two texts but cannot give a single case-free form of one text. Translated statements need that form, folded for every script and not just ASCII, so that grouping, keys or hashing can treat "É" and "é" as the same.

Today the header exposes compareWithoutCase, and registerFunctions installs it as the case-blind collation next to like() and the date functions. A collation only answers "how do these two order", so anything that needs one value per text cannot use it. That includes a distinct key, an index expression or an equality join done as a byte comparison. I want a folded form with a firm contract: two texts are equal without case exactly when their folded UTF-8 bytes are equal. That keeps it in step with compareWithoutCase instead of becoming a second, drifting notion of case.

I declare foldWithoutCase next to compareWithoutCase and build it from the same pieces. For ASCII input it uses foldAscii. Otherwise it takes foldedCodePoints and re-encodes them as UTF-8. I register it as a deterministic one-argument SQL function under kFoldFunction. It returns NULL for NULL, and the registerFunctions comment needs updating to mention it.

Tests should check that ASCII and accented pairs fold to identical bytes. They should also check that folding is consistent with compareWithoutCase returning 0, that non-BMP characters survive re-encoding, and that NULL passes through.